The D3D12-on-Vulkan device cannot create samplers, so shaders that sample textures through sampler descriptors cannot run. The device should back CreateSampler with real Vulkan samplers. Identical sampler descriptions should share one sampler, and those samplers must live as long as the Vulkan device.

Today Device owns the VulkanDevice, the SubmissionQueue, the address space, the descriptor heap registry and the scheduler. Nothing in it creates or tracks VkSamplers. The descriptor record is gaining a Sampler type and a `sampler` handle that the device's sampler cache owns. So the device needs one cache, reachable through a `Samplers()` accessor next to `DescriptorHeaps()` and `Scheduler()`. Samplers are small and heavily repeated, so I would rather dedupe them in one device-level cache than give each heap or descriptor its own copy. A descriptor record is a plain value that CopyDescriptors copies, so it cannot own the handle.

Member order matters. Members are destroyed in reverse order, so placing `samplers_` right after `vulkan_` means the cache is torn down after the submission queue has waited for the GPU, yet before the Vulkan device goes. GetOrCreate must call SetDevice once `vulkan_` is set. CreateSampler and the descriptor-writing path also need updating. A test should create two samplers from identical descriptions and check they share a VkSampler, and check that device teardown leaves no validation errors.